Annotation parsing currently allocates every annotation and element value as its own separate arena object and keeps a list of pointers to them. For classes with many annotations, this costs an extra pointer per entry and scatters the records in memory. The records should sit contiguously in their lists instead.

Right now readAnnotations, the AnnotationInfo constructor and the '[' case of ElementValue all build a RecordListBuilder of const pointers. Each entry is made with context.arena.make and then pushed in. So AnnotationList, element_value_pairs and values hold pointers, and each annotation or value lives in its own arena allocation. The capacity is already sized up front through in.capacityFor with a minimum byte count per entry (4, 3 and 1). That means a builder can hand out storage for whole records instead of for pointers.

I'll switch these three lists to InPlaceList and construct each record with placement new into the builder's slot(). The parsing file then needs <new>. annotation_value stays a single pointer, since it is one record and not a list. Anything that iterates these lists and dereferences pointers probably needs a look so it reads elements instead. A test should parse nested annotations and arrays and check that their counts, order and indices are unchanged.